When someone types a date in the date field the way a right-to-left locale writes it, such as Arabic (Egypt), the typing goes wrong. That locale's short date carries an invisible direction mark after the day and after the month, as in "١٢‏/٧‏/٢٠١٤", and the field does not treat those marks as part of the typing. The same text should behave as one whole date from whichever section the typing starts in. A real date should be taken. Text that is not a date should be refused whole, leaving the date unchanged and saying so, whether the typing ends with Return or by leaving the field.

Today `typesACharacter` accepts a key only if its first character `isPrint()` and no command modifier is held beyond Shift or Keypad. A direction mark (U+200E, U+200F, U+061C) is a format character, not a printable one, so it probably does not count as typing at all. The arrival of one likely ends or disturbs what `typeIntoSection` is gathering in `m_typedIntoSections`. Typing `egyptian.toString(date, ShortFormat)` key by key then is not read as one text. It may end up as part of a date, or a refusal that does not quote the text as typed.

I will add a small `isDirectionMark` predicate and let `typesACharacter` accept those three marks as typed characters. In `typeIntoSection`, a mark is still appended to `m_typedIntoSections`, so the refusal message quotes the text exactly as typed. After that it returns early with `m_lineAfterTyping = lineState()`, before the separator and move-on handling. A mark shows in no section, and the whole-date reading treats it as nothing. I prefer this over treating a mark as a separator. A separator ends the current section and moves on, so the mark directly before the "/" would make one jump too many. Stripping marks up front would lose them from the quoted text. The class comment should also say that direction marks are part of the typing and read as nothing.

The test should check the locale's short date really contains U+200F, so it does not pass vacuously. It types the valid date and a variant with day 35. It starts from Month, Day, Year and no selected section, and ends with both Return and leaving. No tooltip may appear while typing. The valid text must give 15 July 2014. The invalid one must keep 22 December 2026, with a tooltip that quotes the typed text, marks included, and the kept text.